The TCP socket class still offers reading an exact number of bytes, a single bounded read, and an explicit close, but the program only ever reads a reply until the peer closes. These extra entry points have to be documented, tested and kept correct for no benefit, and they make the class look more general than it is. I want the class cut down to what is used (create, connect, send, read until closed, abort), with its tests still covering the abort, timeout and reset-peer behaviour.

Today CTcpSocket has Receive, which loops over ReceiveOnce until exactly `length` bytes have arrived. ReceiveOnce waits for POLLIN through WaitFor, maps Aborted, TimedOut and Failed to their error codes, and retries on EAGAIN, EWOULDBLOCK or EINTR. There is also a virtual Close that calls shutdown with SHUT_RDWR, then close, and resets m_hSocket to -1. As far as I can tell the real callers only use ReceiveUntilClosed, which has its own wait-and-recv loop. That makes these three methods dead weight, which fits the wider cleanup of unused members elsewhere. Before deleting them I still need to search the project for callers. Receive and Close are virtual, so I also need to look for subclasses or test doubles that override them, because those overrides would stop compiling once the base declarations are gone.

Close is the removal that needs the most care. Whatever else releases m_hSocket, probably the destructor, has to keep closing the descriptor on its own. I will check that this path does not quietly depend on Close. Its documented behaviour of returning 0 when no socket was open also goes away with it, along with the test that called it twice.

Several tests use Receive only as a probe. In the abort test I drop that expectation, since Send and ReceiveUntilClosed already show that the abort persists. In the silent-peer test the one-second timeout is still exercised through ReceiveUntilClosed. The reset-peer test needs a read to observe the reset, so it should switch to ReceiveUntilClosed and expect SOCK_ERR_TRANSFER, and then still check that a large Send fails without ending the process. The exact-length and early-close tests, and the Close test, go away together with the methods they covered, and the header comments go with them.